Model collision queries in the helper layer are stubs today: building reference meshes and collision grids returns -1, and line, sphere and capsule tests report no hits. Make them return real results against model polygons, with a grid that the search can walk quickly.

The grid today keeps one head index per cell into a shared pool of nodes, each holding a polygon index and a next link, with -1 marking the end. Walking a cell means jumping around the node pool and then looking up each polygon's box somewhere else before testing it. Now that the helper's line, sphere and capsule calls will really go through the grid, that pointer chasing sits on the hot path. I'm switching to a flat layout. cellStart holds one offset per cell plus a final end offset, and links holds every cell's entries back to back. Each link carries a copy of its polygon's min and max, so the box rejection reads memory in order. A cellCount helper returns divisions x·y·z. The cell numbering x + (y + z·divY)·divX goes in the comment so the builder and the search agree on it.

The builder probably has to become two passes: count each cell's entries, prefix-sum the counts into cellStart, then fill the links. It still has to put the highest polygon index first in each cell. Empty cells just get equal adjacent offsets. A test should build a small grid and check three things: cellStart has cellCount()+1 entries, each cell's polygons are in descending order, and each stored box matches its polygon's box.